When the PIM daemon reconnects to the configuration agent, it replays the initial configuration read but keeps anything it held from before, even if the agent no longer has it. VPNs, interfaces and PIM interface settings deleted while the daemon was disconnected stay active. After every initial read, the daemon's configuration should match the agent's exactly.

Today the confd glue in the PIM daemon fills t_zconfd_module_data with the validation points, action commands, data callbacks, event base and timer manager, but gives the zconfd layer nothing to call when an initial read begins or ends. So the daemon cannot tell a full replay apart from incremental changes, and stale state lingers. The zconfd layer now offers resync_cb, which is called with done false when the initial read starts and with done true once it has been applied in full, again after every reconnection. I hook a small pim_confd_resync into it that fetches the daemon from the context's opaque pointer and forwards to pim_config_resync. That function tracks the VPNs, interfaces and PIM interfaces the read brings, then drops the rest.

I keep the glue thin and do not do the sweep in the confd layer, because the config code already owns the interface trees and the deletion helpers. I also declare pim_confd_resync in the header. A test should disconnect, delete an interface on the agent, reconnect, and check that the interface is gone while entries the read still brings survive.